The JSON for one poll's line statistics (requests, answers, timeouts, checksum and other errors, late and wrong replies, and response times) can only be obtained as part of the full poll line. JSON string quoting is likewise private to this file. Another part of the program needs to emit the same statistics object and quote its own texts exactly as the poll line does. It should reuse the same shape rather than write a copy that could drift, and the poll line's output must stay the same.

Right now jsonLine writes the statistics object inline. After the phasor array it takes s.statistics and streams every counter: requests, answers, timeouts, checksumErrors, otherErrors, lateReplies and wrongReplies. Then it writes responseMinMs, responseMedianMs and responseMaxMs through jsonNumber and closes the brace, followed directly by the error and portLost fields. The string escaping lives in the file-local json helper. Neither the statistics object nor the escaping can be reached from outside, so any other writer, probably the MQTT publishing side, would have to copy both by hand.

I'll move the statistics streaming unchanged into a function, statisticsJson, that takes a LineStatistics and returns the object as a string. jsonLine will then write `],"statistics":`, the result of that function, and `,"error":` as before. Keys, order and number formatting must not change, because existing consumers read these lines. For quoting I'll add jsonText as a thin public wrapper over json. I'm not renaming or exporting json itself, since it is an internal helper and a wrapper keeps the header narrow. Both go into the header with comments: the statistics object is the same as jsonLine's "statistics", and jsonText gives a quoted, escaped string literal.

One edge case needs care. jsonNumber handles response times that may be missing or non-finite, and statisticsJson has to keep using it and not stream raw doubles. A test should check that jsonLine's output for a snapshot with known statistics is byte-for-byte what it was, that statisticsJson matches the substring embedded there, and that jsonText escapes quotes and backslashes the same way json does.